The dialog tests work check boxes and radio buttons by hand. Each test includes the widget headers, finds the widget and calls setChecked or isChecked, or clicks push buttons with QTest directly. The shared field helpers handle only line edits and combos. We want check boxes, radio buttons and plain buttons to be set, read and clicked as simply as text fields. We also want the shared dialog database to always come without a listing file, so tests stay shorter and consistent.

Right now setText and textOf in the support header cover line edits and combos only. So tests like the round trip and the transponder dialog test fetch QRadioButton or QCheckBox children themselves, and the transponder test keeps a private checked() helper. Callers also have to clear the listing path before calling buildDialogDatabase, and the header comment doesn't say that. I'll teach setText and textOf to treat any QAbstractButton as "on" or "off". That lets okWith and textsOf take check states right next to the text fields. I'll add a click(dialog, name) helper beside clickOk.

The click should land near the left edge, at the indicator of a check box or radio button, and not on the label. Check order matters: a line edit found by name wins first, then a button, then a combo. Moving db.setListingPath({}) into buildDialogDatabase means the round-trip test and DialogTest::SetUp can drop their own calls. The tests should show that a check box's state reads back as "on" or "off" in textsOf, and that setting "on" through okWith takes effect.